Importing a cylinder-table file accepts bad cells without complaint. Empty or non-numeric fields go into the table as they are, and only fail later when events are created. A huge file is read in full before being refused. Writing an output file can also overwrite a read-only file. The import should name the file line and column of a bad cell, stop early on an over-long file, and refuse write-protected outputs, with clear messages.

The errors module currently has RaiseCylinderTableRowsError for a file with more data lines than rows, but it has nothing for a single bad cell, a file cut off while reading, or a protected output. The Quoted helper also glues the shortened text straight onto the tail without quotes. The new cell messages want the form "'x' není číslo", so Quoted should wrap the text in apostrophes before the tail. Other callers of Quoted probably change wording with this, so their expectations still need a look. I add RaiseCylinderTableCellError, which throws EImportError with "Tabulka válců, řádek %d, sloupec %d: %s". It is EImportError rather than ECylinderTableError so the import path reports it like other import problems. I add RaiseCylinderTableTooLongError, which throws ECylinderTableError ending "the file gives more than %d", for a file read only as far as a limit. I add RaiseFileWriteProtectedError as an EFOpenError with the Czech read-only message.

The header needs declarations with their message comments. FillCylinderTable must validate cells, ignore blank lines at the end, and write nothing on failure. ReadCylinderTableFile must stop reading early. The replace-file code has to check the read-only mark, including for root. Tests should check the exact line and column text for a missing field, a blank field, a non-number, and an out-of-range value. They should also check that row 1 stays untouched afterwards, and cover the over-long file with a byte-order mark.